The notification-area icon's tooltip and label work out the rates on their own, from the unit and the raw rates, so they can drift from what the window's read-outs show. The icon should use the read-outs' own texts, as shown. Before the first tick it should show nothing moved. It should also stop rebuilding the interface names every tick when the counted rows have not changed. The disabled-menu notes should be short, because a menu without tooltips shows them beside the caption.

Today the header keeps m_down and m_up as the read-outs' last rates. It also keeps two loose strings, m_iconTooltip and m_iconLabel, for the icon. The icon builder gets the unit and the Rates and formats them again itself. Meanwhile ShowReadouts and IP_Data each call ReadoutText and hand the result straight to the labels. That string is thrown away, so the icon cannot reuse it. I'll keep the texts as well, in m_downText and m_upText. A shared ShowRateReadouts sets them, sets the labels and places the upload read-out, and both callers use it. That keeps the window and the icon agreeing by construction, not by two matching format calls. The icon's storage becomes one IconTexts member. It holds the tooltip and label, and also the counted rows and the cached names, so the names are rebuilt only when the rows change. It pulls in IconText.h here, and the other file drops its own include.

Edge case: until m_ticked is set, the labels still show their design captions and m_downText and m_upText are empty. So RefreshIconText fills them with ReadoutText for a zero rate. A test should pin down that the icon's label matches the read-outs after a unit change. It should also check the texts before the first tick, and that the names stay put while the rows are unchanged.